Every 16 frames the effect chain recomputes all of its coefficients: stereo offsets, delay lengths, feedback, filters, mixes, and the settings of each unit. It does this even when no knob, modulation destination, tempo, sample rate or effect switch has changed since the last pass. In a steady patch almost all of that work gives the same numbers as before, and it costs CPU on every control tick. The chain should skip that repeated work while its inputs are at rest. The output must stay bit-for-bit the same as today, and the reverb's moving taps and loop-gain modulation must keep advancing as they do now.

Right now updateFXDerived runs whenever any effect is on and the chain is awake. It records the frame, then computes the widen values, the spreads and, through updateFXControls, every coefficient and setter call for chorus, mod, delay and reverb. Most of this depends only on tag values, the effect destination sums in engine.global.dst, the sample rate, the tempo, the effect tables and which effects are switched on. When none of those move, the pass rebuilds identical state. The exception is the reverb block. Its four tapPhase values advance by 16 times their rate on every pass, and its setMod gains are sines of the frame counter. That part changes on every tick no matter what.

My plan is to split the reverb's tap and modulation step out of updateFXControls into its own helper, stepReverbTaps, which takes the chain state, the RateState and the ReverbPreWiden destination. The full pass keeps calling it where the inline code used to be, so the order of the reverb setters stays the same. A second helper compares a snapshot of the inputs against their current values. If they match, updateFXDerived only steps the reverb taps (when the reverb is on) and returns. If they differ, it stores the new snapshot and lets the full pass run. I prefer one cheap equality check to per-coefficient dirty tracking. The pass reads from many places, and a single snapshot is far easier to keep correct.

The snapshot holds several things. The first is the core's valueChanges counter, read with acquire before anything else, so a value written during the pass still forces a recompute next tick. The others are the tables pointer, the sample rate and tempo compared as raw bits, a bit field of chorusOn, modOn, phaser, delayOn and reverbOn, and a memcmp of the destination range from ChorusLength to the end. Comparing floats bitwise avoids NaN and signed-zero surprises and matches the bit-exact goal. When controlPlan.everyFrame is set, the check never takes the short path.

Edge cases come from state the units hold themselves. initFX resets the units, so it has to clear the snapshot's valid flag. An effect that switches on gets a fresh updateFXControls in updateFXRare, and I clear valid there too. The inputs may still match the old snapshot while the newly started unit has not had the rest of its setup. A flanger-to-phaser switch changes the phaser bit. The chain sleeping while knobs move is handled by the counter: updateFXDerived returns early while asleep, so the snapshot goes stale and the first awake pass sees the change. I also need to check that nothing else the full pass reads, such as the curve memos or the LFO rates behind fxRate1 and fxRate2, can change without bumping one of the tracked inputs. That needs a careful look.

The new state struct lives in the header next to EffectControls. It needs the destination enum from mod_slots.h for its fixed-size dests array and sits in EffectChainState as ctlSeen. The header comment at the top of this file should also say that while inputs rest, only the reverb's taps and loop-gain sines move.

The test should render each scenario twice, once normally and once with the full pass forced on every tick, and require identical samples and unit settings. The scenarios are: no change, knob automation, a mod wheel routed to effect destinations, a global LFO on a length, a host tempo change with delay sync, a sample rate change, the reverb switched on, flanger to phaser, and knobs moved while asleep followed by a waking note. The change should land between control ticks.